On Windows, the byte pump stops picking up bytes that another writer appends to the file it replays after it has once reached the end. The pump should read newly appended bytes at a later timer tick on Windows, as it already does on Linux.

In BytePump::Pump, each timer message drains prFile_ with fgetc until EOF and passes every byte to drv_rx_byte on kChannel. It then calls clearerr so that a later tick can read bytes that another writer has appended in the meantime. That works with glibc. Windows' C library, though, keeps returning end of file after clearerr and only reads further once the stream has been positioned. So on Windows the first EOF is effectively final, and appended bytes are never delivered.

The fix I want is a positioning call that does not move anything: fseek(prFile_, 0, SEEK_CUR). A successful fseek clears the end-of-file indicator, which is what the pump needed from clearerr, so I don't need both. It should behave the same on Linux. I'll explain the reason in a comment so nobody puts clearerr back later. The port path, ReadPort when comNumber_ >= 0 and watch_ < 0, stays as it is. A test should append to the file between two Pump calls and check that the second call delivers exactly the appended bytes.